The embedded T-SQL engine does not understand SAVE TRAN / SAVE TRANSACTION <name>, nor standalone DISABLE / ENABLE TRIGGER statements. Scripts that set save points, or that turn triggers off and on, fail to parse. The engine should accept these as real statements, and SAVE should require a save point name.

Today the statement-start dispatch in Analizador checks for ROLLBACK and then falls through to its keyword table. That table has no entry for SAVE and none for DISABLE/ENABLE, so those statements have no node type. I can't put them in the table as plain keywords. SAVE only begins a statement when TRAN or TRANSACTION follows it, and DISABLE/ENABLE only when TRIGGER follows. So I check the next token with es(pos_ + 1, ...) before the table. SAVE reuses transaccion() with a new Tipo::Save. After that, if the node does not end exactly three tokens after it starts, I report an error at n.hasta, because the name is mandatory. DISABLE/ENABLE TRIGGER becomes a simple node of Tipo::Disparadores.

The tricky part is finding where a statement ends. Inside the scanning loop, a DISABLE/ENABLE TRIGGER pair has to end the previous statement. The exception is ALTER TABLE T DISABLE TRIGGER x, where the pair is part of the ALTER itself, so I skip the break when the current tipo is Tipo::Alter. The enum needs both new values. The runner also has to dispatch them: Save goes to a save point, Disparadores goes through the DDL check to habilitarDisparadores. Tests should cover:
- SAVE TRAN without a name being rejected;
- two statements separated only by DISABLE TRIGGER splitting correctly;
- ALTER TABLE … DISABLE TRIGGER staying a single ALTER.